The main window remembers its size and position between runs, but the split between the editor panels and the help area below does not. Every start puts the divider back to its default, so the user has to drag it again each time. It should come back the way the user left it.

Right now TWindowPlacement keeps only the window's geometry and maximized flag under its key in the program settings. It saves them in Save() and restores them in Restore(). The main form has a QSplitter between the editors and the help area, but nothing records its sizes, so they are lost at exit. I want the placement object to also carry any splitters the window registers. Each one is stored under the window's key plus the splitter's objectName, using saveState/restoreState, and it is restored immediately when it is registered.

Saving is tied to the same path as the geometry, so there is no separate hook in the form. I hold the splitters as QPointer because a splitter can be destroyed before the placement object saves; a null pointer is simply skipped. An empty stored state means the splitter keeps the sizes it was built with. Each registered splitter needs a distinct objectName. main() has to register the main form's splitter once the form exists. A test should move a splitter, close the window, then build a fresh window under the same key and check that the sizes match and differ from the defaults.